A gap or field size that was refused and left pink stays refused when the program itself writes a new value into that edit. This happens with a pattern's defaults, a switch of leaf bank, or a field the generator rounds to whole strips. Send then refuses the value on screen, even when it is the value the plan is built with, and even when it reads the same as the text refused before. Such values should show as valid and save.

Today ApplyPatternDefaults and VytvorExportniPlan write into Edit13, Edit14, Edit15 and Edit1–3 with plain setText. The refusal mark that RefuseParameter sets stays on the edit, and it is only cleared when the text changes. So a default, or a field written back by the generator, that matches the refused text keeps the edit pink. Send then rejects it. Whether a field and a gap leave strips depends on both values, so the same text can be wrong with one gap and right with another. Comparing the text alone cannot tell these cases apart.

I'll add one helper that sets the text, clears kRefusedProperty and paints the edit cream. Where the program writes a pattern's lengths or the generator's values back, it will use it. Edits the user types into keep the usual path. A parameterised test should cover four cases: a refused gap followed by the next pattern's defaults; a refused field followed by the other leaf bank; a refused field followed by a gap that rounds the field to 300; and a field refused at Send with a gap set in code, followed by the pattern's defaults. Each case should check the text, the colour, and that Send saves.